In the follow-up (relances) block, the rhythm days are written as "Day N" when the English locale is active, but "J+N" otherwise. The rhythm labels should always read "J+N", whatever the language, so the output stays consistent.

Right now `bloc_relances` walks the `rythme` list of the relance object. It converts each entry with `exact::en_nombre` and keeps only values that are finite and at least 1. For each one it builds a label whose prefix depends on `m.anglais()`: "Day " in English, "J+" otherwise, followed by `nombre_js` of the rounded number. The labels are then joined with ", " into the `rythme` block. The only problem is that prefix switch, so I am dropping the language branch and always emitting "J+". I am not adding a translated block template, because the requirement is a single fixed notation.

The filtering stays the same. NaN, infinities, zero and negatives are still skipped, and rounding still goes through `exact::arrondi`. The date line is untouched. The `m` parameter may now be used less in this function, and I should check that it is still needed here. A test should use the English mode with a rythme such as [1, 3.6, 0] and expect "J+1, J+4". It should also confirm that the French output is unchanged.